The framework layer still depends on the application's `res/` headers, and its generic window code knows about dialogs by name. The framework should stand on its own: it should build from its own headers, and its tests should use their own templates rather than the app's Delay dialog. Dialog behaviour must stay the same.

This header pulls in `res/ResourceTypes.h`, so anything in framework/ that includes it drags in application resources. The control base also types its `dialog` member as `CDialog*`. That ties the generic control plumbing to the dialog class, even though all it needs is a `CWnd` whose message table gets the notifications. `CWnd` already reaches into `CDialog` with dynamic_casts in `GetDlgItem` and `GetWindowText`. That is the same coupling from the other side, so I am cutting it there too, and `GetDlgItem` falls back to returning null.

I am widening `dialog` to `CWnd*`. The one place that truly needs a `CDialog` is `DialogWidget`, which calls `OnCancel` on Escape, so it gets its own private `CDialog*` that the constructor sets from `dlg`. Painting still goes through `dialog->OnCmdMsg`, which `CWnd*` supports. The include changes to `framework/ResourceTypes.h`. The routing tests should move to their own IDs and templates in a test resource header, and they should still show that message tables chain to the base class and that reflection keeps notifications with the control. A test should also confirm that Escape still cancels the dialog.